The project registry records what it discovers on every listing of the running projects, and that work grows with the number of containers and remembered projects. Today it rebuilds each remembered project's entry even when nothing about it changed. It also compares the label texts of every container against every set again from scratch. So each listing does far more work than it needs to, and the saved registry never looks unchanged. The outcome should be a recording that costs little when nothing has changed. The sets, services and entries it remembers must stay exactly as they are now.

Each listing calls `ProjectRegistry::record`, which copies the runtime's list out of `byRuntime`. It then looks each project up with `findByName`, and that hands back a mutable iterator into the list. Taking that iterator detaches the copy from the stored list. The code then assigns a fresh `KnownProject` to the found entry whether or not anything differs. The list written back is therefore always a separate copy. Any later comparison of it with what was stored, probably to decide whether to save, has to walk every project and every set. I want a project that is unchanged to leave the list untouched. To do that I search with const iterators and keep a plain pointer to the found entry. I write to `list` by index only when the new entry differs from the known one. A new project is still appended.

In `setsNamed` there is work on every container. It builds `QString::fromLatin1` of both label names each time round the loop, which I can hoist into function statics. For each container it also runs a `find_if` over all sets so far, and `sameSet` compares three strings each time. Containers of one project usually carry the same set as the one before them. So I keep the index of the last matched set, check it first, and fall back to the search only on a miss. When the search misses entirely, the index equals the size before appending, so it points at the new set. Services were appended only if not already present, which is a linear `contains` per container. Appending them all and then doing `removeDuplicates` after the existing sort gives the same sorted, unique list.

The strings themselves are cheap to tell apart in the common case. Label values handed out by one listing very likely share storage when their text is equal. A small helper can compare data pointer and size first and fall back to `==`, so its result never differs from plain equality; null or empty strings still end up correct through the fallback. I use it in `sameSet`, which `addSet` and the search in `setsNamed` both rely on.

In `recordedSets`, the work that decides which services an older remembered set still brings up is only needed when some remembered set was not named again. When `named` is as large as `kept`, I return early, the same way the empty case already does, and cap the result with `mostSets`. I should check that this condition really means no older set is left, by looking at how `named` is filled from `kept` above it. If `named` can hold entries that are not in `kept`, the size test would be wrong.

The wider lines in this file and in the tests are only rewrapped to fit the line length. Nearby, `composeSetups` keys containers by the same three labels, and its `seen` list can be simplified the same way. That needs its own look so that it keeps grouping exactly as before.

For tests, the existing `RegistrySets` table already pins down that the sets and services come out the same. That covers a service made anew from another set, and a project brought up elsewhere. I would add a case where several containers alternate between two sets, so that the last-set shortcut misses and the search has to find the earlier set. I would also add a case with duplicate service names across containers. A further test should record the same discovery twice and check that the stored list is still shared with the earlier one, or at least compares equal and keeps `mounts` and `movedFrom`.